When the serial port is closed or has vanished, every exchange through the transmitter simply comes back as "no answer". That looks the same as a silent instrument. It is even reported to the communication window as a failed attempt, so the window's statistics count exchanges that never went out. Callers need to tell three cases apart: the device answered, the device stayed silent, or the port was not open at all. An exchange on a closed port should not be counted. Separately, when the port cannot be opened because the user lacks permission, the error message should tell the operator to add the user to the dialout group. A missing or busy port keeps the plain message.

Today TLine::TransmitAddressed, TransmitPlain and TransmitNoParity return a bool that is just "the answer is not empty". The private transmit builds the frame with CRC8 or CRC16, clears the answer, and calls Exchange. Whatever comes back, it then calls the exchange handler with the frame and an answered flag. On a closed port Exchange yields an empty answer, so the result is false and the handler fires anyway. That is why the current transmitter test for an open failure expects one entry in the exchanges, with the note that the window "still sees the attempt".

The root of the problem is that Exchange has no way to say "I didn't even try". An empty byte array carries both meanings. I'll have Exchange return std::optional<QByteArray>, where nullopt means the port is not open. When transmit sees nullopt it returns early, before it looks up and calls the exchange handler, so the window records nothing. The public methods return a three-valued TTransmitResult: Answered, NoAnswer, NotOpen. I considered a second out-parameter or a query on IsOpen after the call. But the port can close during the exchange, and a read that fails mid-exchange should still count as a real attempt that went unanswered. Only the result of Exchange itself knows which of the two happened.

The edge cases need care. A port that vanishes mid-read has already sent the request, so it stays NoAnswer, and the transmitter ends up closed. Likewise a write that fails on an open port is NoAnswer and the port stays open, matching the existing expectations. Only the next call on the now-closed port is NotOpen, which the pseudo-terminal test pins down as "still closed". An empty frame skips Exchange entirely and still reports NoAnswer through the handler, as before.

For the permission hint I'd rather not test a real device's access rights. So I'll expose a static TTransmitter::OpenFailureText(portName, accessDenied). It returns the existing "Ошибка активации порта :" text and appends "\nНет прав на порт: добавьте пользователя в группу dialout" only when access was denied. Whatever detects the denial at open time then passes the flag. That detection probably keys off the serial port's permission error and still needs a look.

The other callers must follow. Everything that compared the bool must now compare to TTransmitResult::Answered, or handle NotOpen explicitly; the request thread and gauge session are the likely spots. The include paths are moving from link/frame to protocol, so this test file picks up protocol/frame.h and protocol/request_layout.h. Alongside this, TLine gains SetOnOutage and NotifyOutage so the request/answer window can report when the port was lost and reopened. This test file doesn't exercise that, but the return values it asserts are what the outage logic builds on.

The transmitter tests should pin down the following. Addressed, plain and no-parity exchanges that get an answer return Answered. The default-settings timeout returns NoAnswer and still takes at least the computed wait. Write and read failures on an open port return NoAnswer. An exchange after a failed open returns NotOpen, issues no write, clears the stale answer, and leaves the exchanges list empty. A small standalone test checks both forms of OpenFailureText.